Text items handed to formatted writes only refer to the caller's characters and do not hold their own. When the text comes from a temporary string, or an item list outlives its source, the write can read freed memory and print garbage. Text items should keep their own copy of the text. Text too long to keep should fail with a clear error, not be silently cut short.

Today a text `Item` exposes its characters through a member `s`. I read that as a non-owning view. `fill_slot`, `write_compiled` and `write_generic` all read `it.s` when they fill an `A` field or an open slot. That is only sound while the original string is alive. Something like `Items{} << ... << tail` built inside a lambda and returned, or a `std::string` temporary inside a brace list, can leave the view dangling. I plan to store the text inside the item and read it only through an accessor, `str()`. Each reader then gets a view of storage the item owns. Copying into a heap `std::string` would also work, but the storage is probably bounded to keep items small. That means an over-long input needs a defined failure, so an out-of-line `Item::too_long()` throws `std::length_error("text item too long")`, in the same style as `Items::too_many()`.

Every caller that reads `.s` has to switch to `str()`. In `conventional_cell`, `matrix_line` now writes directly through `write67` with a brace list instead of returning an `Items`. That keeps the item list's lifetime inside a single call and avoids returning it by value. Tests should check that text from a temporary string prints correctly in both `A` fields and open slots. They should also check that text longer than the item can hold throws `length_error` and is never truncated.